When an image has few enough colours to use them as its palette exactly, looking up each pixel's palette index searches the whole palette every time. On large images this makes quantisation needlessly slow. Lookups should be fast and give the same indices as now.

When FindExactPalette succeeds, BuildEngine stores the exact colours and copies them into FPalette. After that, every call to GetPaletteIndex goes to FindColorIndex on *FExactColors, which is probably a linear scan. That means the cost is per pixel times palette size, and with up to a full palette of exact colours it adds up. Since the palette is fixed once BuildEngine returns, I can build a lookup once there. I'll use an unordered_map from PackedColour to index, held in a new member next to FExactColors, with unordered_map added to the header's includes.

emplace keeps the first entry when a colour repeats, which should match the first-match result that FindColorIndex probably gives. I'll note that rule in the header. A colour that is not in the map returns -1, which is probably what the old search returned; I need to confirm that. If BuildEngine can run more than once on the same quantizer, the map should be cleared first, and that needs a look. A test should pin down three things: a repeated colour maps to its first index, every exact colour round-trips to its own index, and an absent colour gives -1.